Setting a font directly on an edit control does not stick. Afterwards the edit still reports ParentFont as true, so the next change to the parent form's font overwrites it. A font assigned to the edit should turn off parent-font following and survive later changes to the parent's font, as it does for other controls.

TCustomEdit has a private, non-virtual FontChanged() that copies Font() into measure_ and resets the engine_'s measure callback. It is called from the constructor and from the CM_FONTCHANGED case after TWinControl::WndProc. The edit's own method does nothing about ParentFont, yet the symptom is that ParentFont stays true. My guess is that the base control also has a FontChanged with the same signature, used as the font's change handler, which clears ParentFont and broadcasts CM_FONTCHANGED. If so, the edit's method silently overrides that virtual and drops the base behaviour. That base method still needs a look to confirm. Calling the base method from the edit's version would work, but it would keep the accidental override and make the metrics refresh run twice.

So I'll rename the edit's helper to UpdateFontMetrics. I'll change it in the header, the definition, the constructor and the CM_FONTCHANGED handler. The base handler then runs untouched, and its CM_FONTCHANGED still reaches the edit to refresh metrics, whether the change comes from the edit's own font or from the parent. The test should pin down three things: the edit first follows the form's font height, then an explicit height on the edit turns ParentFont off, and a later form change leaves the edit's height alone.